The desktop tests have two separate ways of waiting for window frames to stop moving. The fixture's wait only ever watches the control, export and import windows. The sample-text test therefore carries its own hand-written polling loop to let the sample window settle. I want one settling wait that any test can point at whichever windows it cares about, so the sample-text test uses the same rule as setup. That keeps the tests consistent and easier to maintain.

Right now the fixture's static WaitUntilFramesRest builds its snapshot from three fixed frames: FrameOf on TheControl, its ExportWindow and its ImportWindow. It then waits until that snapshot stops changing. The sample-text test cannot reuse it for SampleWindow. So it polls FrameOf(*sample) inline, waiting 50 ms per step, and stops after 5 unchanged readings or 100 iterations, whichever comes first. It starts by comparing against an empty QRect. That loop duplicates the fixture's idea of "at rest" with its own thresholds. It also never reports when the window fails to settle, so the position check afterwards may run against a frame that is still moving.

I'll have WaitUntilFramesRest take a vector of const QWidget pointers and build the snapshot from those windows. Setup passes the three windows it already waits for, so setup behaves the same. The sample test passes just the sample window, then reads its frame once and checks the top-left against the available area and the import window's bottom as before. Capturing the vector by reference in the local lambda is fine: the lambda never outlives the call, and a braced temporary argument lives for the whole call. I still need to check the helper's own stillness count and timeout. The sample test then inherits those limits instead of its own 5-of-100 at 50 ms, and they should be at least as tolerant. Other callers of the old zero-argument form, if any, need updating.